The HTML report gives a misleading message for run recordings. When a run file exists but is not a GIF, the report says "run missing". That sends whoever reads the report looking for a file that is actually there. The report should tell a missing file apart from one that is present but is not a GIF. The figure and transcript labels also say "yours". They should name the learner, since the report is often read by someone other than the learner.

In `Pictures::gif`, one condition joins two failures: `read_results_file` failing, and the bytes not starting with "GIF8". Both produce the same "run missing" div. The message is therefore wrong whenever the file was read but holds something else, such as a truncated or differently encoded recording. I will split the check. A failed read keeps the "run missing" text. A file that was read but fails the magic comparison gets its own "run not a GIF" message, still inside the same `nopic` div and still escaping the path. The size limits against `kReportGifMostBytes` and the running `gif_bytes_` total run after both checks, so neither case counts toward them. A short file needs no special handling, because `compare(0, 4, ...)` on a string shorter than four bytes just compares unequal and lands in the not-a-GIF branch. An empty file is read successfully, so it also lands there.

In `cell`, the figure captions change from "yours"/"solution" to "learner's"/"solution's". The transcript line changes from "yours" to "the learner's", which matches the existing "the solution's". Other report text that addresses the reader as "you" probably needs a look too. Tests should check three cases: an absent path gives the missing message, an existing non-GIF file gives the not-a-GIF message, and the new labels appear in the output.